The decoder keeps its state in process-wide globals: the layer I/II tables and the last error live outside any decoder, and the layer routines reach them implicitly. That makes it impossible to run more than one independent decoder. The decoder state should be passed explicitly to the code that uses it. The existing single-decoder entry points, and the tests that inspect that decoder's buffers, must keep working.

Today the layer 1 and layer 2 helpers pull their working state from the global g_layer12. Layer1Decode and Layer2Decode fetch the decoder through Decoder(), and header parsing reports failures through SetLastError. I am threading a DecoderState reference through Layer1Start/Decode, Layer2Start/Decode, UseTable and the synthesis call. The layer 1/2 state becomes d.layer12 and the error becomes a lastError field. Header parsing splits into a pure ParseFrameHeader that returns the error through an out parameter. ReadFrameHeader stays as a thin wrapper that writes to DefaultState(), so existing callers keep their behaviour while new code can target any state. The decode functions now return bool, and Layer2Decode reports false when no table is set. The decoder-wide accessor is now named DefaultState(), so the decode tests that read sampleBuffer and outputBytesPerFrame switch to DefaultState(). The tests should still confirm that decoded samples match and that hostile frames never write past outputBytesPerFrame.